When a run over a folder is killed partway, more changed files can be left out of its log than one batch's worth, because published batches can get ahead of the run's logging. Where the file system cannot make unnamed files (as on Windows), a kill can also leave many named temporary files behind. Wanted: a killed run leaves at most one batch of changed files missing from its log, and only a few temporary files where new contents are named. This should hold for in-place appends at the foot too, without slowing runs that don't use threads.

Today the run's thread hands each flushed batch to the publish queue, then reports batches from `m_own.publishing` in order. It reports only when a batch is reportable, when `publishingFiles` goes past `roomBelow`, or when nothing is being prepared. The publish thread does not wait on any of that. It publishes batch after batch while the run's thread is still busy collecting and preparing. So a kill can land after several batches have changed files on disk but before any of their lines reach the sink. That is the gap the manual's promise rules out.

I want a handshake between the threads. A batch is published only once the batch before it is logged, so at most one published batch is ever unlogged. To do that I add a `Signals` block: a mutex, a condition variable, and counts for published and logged batches, plus a `prepared` flag and `abandoned`. Each `BatchInFlight` gets a `sequence` so the publish thread knows whose log it must wait for. `publish` becomes that wait, and the old work moves to `publishBatch`. The obvious cost is that the publish thread now stalls behind logging. To keep it from stalling long, the run's thread waits on both things while a batch is being prepared: either the batch is ready, or the oldest batch has been published. In the second case it logs that batch right away (`publishedFirst`). Shrinking the queue alone would not bound the unlogged files, and logging from the publish thread would move sink output off the run's thread.

Two cases break the one-batch bound in other ways, so `configOf` now takes the editor. First, an Add or AddOnce at the foot changes files as they are prepared, not as they are published. There, every batch under way counts, so with threads I split `maxPerFlush` by `kPublishing + 1`, keeping at least one. Second, when the editor cannot make unnamed files, each file under way can leave a named temporary behind. There I cap batches at `kNamedPerFlush`. `FolderEditor::makesUnnamedFiles` probes once and remembers a definite "no". For any other failure it leaves the answer to the first file's own try. Without threads none of this applies: `concurrent` is false and only one batch is under way.

Edge cases matter here. The destructor must set `abandoned` so that a publish task waiting for a log line that will never come goes on instead of hanging. The side queues are destroyed before `m_signals`, and they are still declared last so they finish with the batches first. The first batch has nothing before it, so its wait must pass at once. `handedOn` counts batches to assign sequences. Every change to the counts goes through `signal`, which notifies under the lock.

The kill tests should run random kills both normally and with every new content forced to be named (the `STEPWICK_KILL_NAMED` switch). After each kill they should count changed files whose names are missing from the output, expecting no more than 256, and count leftovers, expecting no more than 8. The second run must still finish cleanly.